The energy window refuses a result only when a figure is infinite or not a number. A finite figure that is still too large to display is shown anyway, garbled or unreadable. It should be refused with "Result too large." instead, the same way the other calculator windows refuse such values.

Today ComputeProjectile runs over all nine figures, metric and imperial. It sets f.error to ResultTooLargeMessage only when std::isfinite fails. A finite value too big for the way the window formats it gets through. The <cmath> include and the unit_table.h include exist only for that check and the message. Since the message is leaving unit_table.h, this file also needs a new home for it.

I could add a magnitude bound here next to isfinite. I would rather ask one shared question, FigureShowable, in the General format these figures are written in. The unit converter, reticle, twist, coefficient and drag-graph windows then refuse values by the same rule, so the energy window can't drift from them. NaN and the infinities must still be refused, so the shared check has to cover them too, not only large magnitudes. A test should pin down three things: ordinary inputs give no error, an input giving a finite but unshowably large energy or momentum sets the error, and an infinite result still does.